The camera-RAW load mode in the input settings is still passed around as bare integer codes compared against loose constants. Any number fits, so a mistyped or out-of-range mode compiles quietly. The wanted outcome is for the decode pipeline to use the settings' own typed load-mode values throughout, so only valid modes can reach it.

In this file, `fastDownscaleAsked` checks `s.input.rawLoadAs == kLoadRgb24`. When `decodeSteps` asks for a half-size picture, it copies the input settings and sets `half.rawLoadAs = kLoadRgb24HalfSize` before calling `load`. The settings field now holds a scoped enum, `settings::RawLoadAs`, so comparing or assigning those integer constants no longer compiles. Both places have to name `settings::RawLoadAs::Rgb24` and `settings::RawLoadAs::Rgb24HalfSize` instead. I name the scoped value and do not cast or convert through a code, because the point of the enum is that integers stop flowing in here.

The behaviour stays the same. Fast downscale still needs RGB 24, a resize, and no rotation. The half-size load still goes through a copied InputSettings. The loader's `rawLoadFlags`, `loadCameraRaw` and `importRawBits` take the enum too, and the tests now iterate over enum values. Those tests should pin down that every mode, half size included, loads the same way as before.